The rubber band shown while a user drags out an ellipse should cover exactly the pixels the finished ellipse will get. Today the integer ellipse rasteriser exists only inside the picture drawing code and is private to that file. The view's inverting overlay therefore cannot reuse it without copying the algorithm, and copies drift apart. What is wanted is one walk of the inscribed ellipse that both the picture drawing and the overlay follow. The image's outline and filled ellipses must come out pixel for pixel as they do now.

Right now `rasterEllipse` does everything in one place. It returns early when `picture.poi` is null, then walks one quadrant with 128-bit error terms (`__int128`, because the terms grow with the fourth power of the size). It normalises swapped corners and mirrors each step into four points through a local `plot4`. After the main loop ends, a second loop finishes the tips of flat ellipses. `plot4` either puts four pixels or draws two horizontal spans, depending on `filled`. The arithmetic and the pixel output are tangled together, so the walk can only ever write into a `dib`.

The overlay needs the same walk for a different sink. It draws the ellipse inscribed in from … to − 1 with an inverting pen on a painter, and each pixel must be met once. I will split the walk out into a shared header as a template over a callback that receives `xl, xr, ya, yb` for every step. That includes the tip steps, which pass x0 − 1 and x1 + 1. `rasterEllipse` then keeps only its null-picture guard and a lambda that does what `plot4` did. I prefer a callback to a function that returns a point list. The callback allocates nothing, and the filled case still gets spans rather than single points. It also leaves each caller free to decide how to handle the mirror images. The error-term type, the corner normalisation and the tip loop move over as they are, so the `dib` output stays bit-identical.

One edge case matters for the overlay. On the middle row or column the mirrored points can coincide (xl equal to xr, or ya equal to yb). `put` happily writes the same pixel twice, but an XOR pen would cancel itself out there. The overlay's callback probably has to skip those duplicates, and I should check whether the walk can also revisit a pixel across steps near the tips. Degenerate rectangles matter too: zero width, zero height, and a single pixel. The walk must still terminate and report sensible spans for them, as it does today.

For tests, I want to pin down that outline and filled ellipses on the picture are unchanged for a range of sizes. The range should include even and odd sizes, swapped corners and very flat shapes. I also want a test that collects the callback's points directly and checks that they stay inside the rectangle and are symmetric. Once the overlay side uses the walk, a third test should confirm that the set of pixels the rubber band inverts equals the set the outline `ellipse` writes for the same box.